In the export layout dialog, items can only be moved from the item grid into the layout grid with the "セット"/"追加" buttons or by double-clicking. The import dialog already lets a user drag an item onto a row. Export should do the same: dragging an item from the item grid onto a layout row should put it in before that row, the way "セット" would. The item grid should keep its selection, and drags coming from anywhere else should be refused.

Today TFileExport's eventFilter is installed on sgSrc and sgDest themselves and only handles key presses such as Return and Enter. Mouse presses, moves and drag events go to a grid's viewport, not the table widget, so I also install the filter on each viewport and let sgDest's viewport accept drops. Viewport events go to a new FilterGridMouse before any of the key handling. I put that handler and a DropOnDest(Row) in their own source file. It can probably reuse the shared GridDrag helpers, StartRowDrag and FollowRowDrag, that the import dialog now calls, so both dialogs use the same drag format handling and row tracking. Any unrelated MIME type gets ignored.

A press on sgSrc records FPressedAt, and a later move with the left button held can start a drag. A double click on sgSrc already runs bbtnSetClick. If FPressedAt survived the double click, the mouse moving afterwards could start a second, unwanted drag, so the double-click handler resets it to {-1, -1}. The test should set two items, then drop a third on a layout row and check that it lands before that row. It should also check that sgSrc's current row is unchanged and that a text/plain drag is not accepted.